Scratch files can only be created in plain read-write mode. Some callers need extra open flags on the new file, for example unbuffered access for a page store that reads and writes the same file. The scratch-file helper should let them ask for these while keeping its collision handling and owner-only permissions.

CreateScratchFile picks a name with ScratchFileName, tries to open it with ReadWrite | NewOnly and owner-only read and write permissions, and makes up to a hundred attempts in all on collisions. If the open succeeds it keeps the name with KeepScratchFile. The open mode is fixed, so a caller that wants, say, Unbuffered has to reopen the file afterwards. That would close and reopen by name, and the one-shot NewOnly creation would no longer protect it. Instead I let the caller pass extra flags that get ORed into the same open call. ReadWrite and NewOnly stay in place no matter what is passed, and so do the permissions and the retry loop.

The declaration in the header needs the new parameter. I probably want to give it a default of no extra flags, so existing callers keep compiling and behave as before. A test should check that a scratch file still ends up owner-only and is tracked among the kept files, and that a store using the extra mode reads its pages back correctly.